The CT-e screen has three annoyances. When I select a row in the grid, the selection colour completely covers the situation colour, so I can't tell whether the selected CT-e is authorised, cancelled or rejected. When the justification or correction-letter dialog refuses my input and shows a warning, I have to click back into the dialog before I can type again. And some return messages repeat the status code, as in "100 - 135 - Evento registrado…". Selection should keep the row's colour visible, the refused dialog should be ready for typing again, and each message should show its code only once.

The grid rows are probably filled with a background colour per situation, matching the legend below the table. The palette Highlight is opaque, so the selected row loses that colour entirely. I don't want to repaint cells or write a delegate. Keeping the palette's own highlight colour and lowering its alpha to 70 lets the situation colour show through. Highlighted text is then drawn on a mostly light background, so I set HighlightedText to the normal Text colour to keep it readable. I still need to look at how this renders under different styles.

In DialogoJustificativa::accept and DialogoCartaCorrecao::accept, a failed check calls mostraMensagem with the dialog as parent and then calls setFocus on the field. Focus probably doesn't take effect because the dialog is no longer the active window once the message closes. Calling activateWindow before setFocus brings the dialog forward, so the cursor really lands in m_texto or in m_grade.

The duplicated code comes from the "cStat - motivo" formatting. In this file it is repeated inline in linhasDoResultado and in atualizaStatus, and textoRetorno has a separate copy of it. The stored motivo can already start with its own code. For example, after a cancellation the row keeps cStat 100 from the authorisation, while the motivo is "135 - Evento registrado…". Patching each call site separately would leave three rules that drift apart. Instead I add one function in the fiscal module, declared in its header. It takes the code and the text and returns the text unchanged when cStat is 0 or when the text already begins with a three-digit code, optionally after a short "word: " prefix. Otherwise it returns the bare number if the text is empty, or "code - text". textoRetorno becomes a call to it, and both spots here use it too. In atualizaStatus the HTML escaping still applies to the result.

Edge cases: a motivo that starts with three digits for some other reason would lose its prefix code, which I accept. The word boundary after the digits stops longer numbers from matching. The existing test row for the cancelled CT-e should store cStat 100 with the motivo "135 - Evento registrado e vinculado a CT-e", which is what the SEFAZ actually leaves. The test should then check that the displayed return text does not repeat the code. Empty text, cStat 0 and the normal "code - text" case should also be covered.